Every test or benchmark that wants to observe playback has to implement the whole datalog callback interface, even when it only cares about one or two notifications. ArrivalCallback in the playback benchmark, for example, spells out about twenty methods that just return 0 so that it can record when OnSendCommandEnd fires. This boilerplate hides what each helper actually does and has to be touched everywhere whenever the interface changes. Helpers should only need to state the notifications they care about and get a harmless default for the rest.

Right now ArrivalCallback derives straight from IDataLogCallback. The only override it really needs is OnSendCommandEnd, which pushes a steady_clock timestamp into arrivals. Every other method, from OnDataWritten and the listen, macro and trigger hooks to OnPlaybackEnded, the seek pair and OnPlaybackProgress, is a stub returning 0. The same pattern is repeated in TouchingCallback and CollectingCallback, so the cause is shared: the interface has no default behaviour.

I want one reusable base whose methods all return 0, and I'll derive these helpers from it. The code also suggests a different fix, which is to give IDataLogCallback default bodies itself. I avoid that because it would let a production implementer silently miss a notification, and whether any real code relies on the interface staying fully abstract still needs a look. A separate NullDataLogCallback in its own header keeps the interface unchanged and makes the opt-in explicit. The benchmark then includes that header next to DataLogFile.h and overrides only OnSendCommandEnd. TouchingCallback overrides OnSendCommandEnd and OnListen160BaudEnd. CollectingCallback keeps its packet, playback-ended and remaining seek/progress overrides, and its include moves from DataLogCallback.h to the new header, which probably includes it in turn.

The edge case I care about is signature drift. Every remaining method keeps `override`, so a mismatch against the base still fails to compile. The new base must also match the interface exactly, including the OnSeekBegin(int32_t, uint32_t) and OnPlaybackProgress(uint32_t, int32_t) parameter orders. For tests, the existing playback tests and benchmarks should behave as before. A small check that a default-constructed null callback returns 0 from every method would lock down the default.